Rendering a compiled date format goes two ways: short formats without eras are written on the stack, compared and copied, while the rest are written straight into the output string. I want one way for all formats, with a reused buffer still allocating nothing.

Today `TCompiledFormat` stores `Bounded_` from the recorder, which is true when the format has no era. It passes that flag to `WriteFormatOps`. When the format is bounded and `MaxLength` is at most `StackRoom` (256), the text goes into a stack array. It is compared with `Out` and copied over only if it changed. Otherwise `Out` is sized and written through. Keeping both paths, plus the flag plumbing in the recorder, the header and here, costs more than the copy-and-compare saves. It also splits the tests around the 255/257 boundary. I give up leaving `Out` untouched when the text repeats.

I will drop the flag everywhere. `WriteFormatOps` will then reserve at least `MinimumRoom` when `Out` lacks the room, resize to `MaxLength`, write through, and cut to the length written. An era's uncounted text grows `Out`, and `begin` must be re-read after that. If `EraText` throws, `Out` is first cut to what was written. Here I only remove `Bounded_` and its argument. The tests should cover name lengths up to 400, reuse without allocation, and shared strings keeping their text.